When an update moves rows into a fresh database, the version-mark statements address the configuration table as `main.konfig`. Everywhere else the code names that database by its usual alias. The transfer should attach the new database under that same alias, so that the mark statements and any other statements run during the transfer name tables the same way as the rest of the code.

Right now `store::transferRows` opens the target file as the connection's main database. It sets `journal_mode` and `synchronous` on it, lists tables from `main.sqlite_master` and deletes and inserts through `main.`. Because of that, the caller's mark statements have to write `main.konfig`, while the rest of the project refers to that database by an alias, here `tarn`. I want to open the connection on `:memory:` instead and ATTACH the target under `aliasName(alias)`. Then the pragmas, the table listing, the `table_info` lookups and the row copy all take that alias as a prefix. Only the source keeps its separate `stara` name.

The signature gains an `Alias` first parameter. So both calls here pass `a`: the one with a saved database, and the mark-only one with an empty source. The mark SQL switches to `tarn.konfig` for both the UPDATE and the conditional INSERT. Any other callers of `transferRows` probably need the same update, which still needs checking. The synchronous pragma has to be schema-qualified now. Otherwise it would apply to the in-memory main database rather than the attached file.

A test should check three things: rows land in the target file, the version is written whether or not konfig already has a row, and an empty source still applies the mark.